The plug-in class carries the whole state-chunk format as a long run of public methods: serialize and unserialize, parameter reading and skipping, state checking, the patch-identity tail, and the preset manager's mapping and session parts. All of it lives in a separate StateChunk source, and the read-applied flag is kept on the plug-in itself. That makes the plug-in header hard to read and the format hard to test or change in one place. I want the state format to sit in its own unit under core/state. The plug-in should only answer the framework's state calls, and saved states must still load as before.

Right now the plug-in declares SerializeState and UnserializeState out of line, and LastStateReadApplied returns a private mStateReadApplied member. Next to those it exposes eight helpers that belong to the chunk format, not to the plug-in: readParamValues, skipParamValues, checkState, checkPatchIdentityTail, and the write/read pairs for the mapping part and the morph chunk. OnRestoreState is also declared here. The header therefore mixes plug-in concerns with a byte-level format, and every user of the format has to reach through the plug-in class to get it.

I'll move the format into a codec object that the plug-in owns, constructed with a reference back to the plug-in, and include its header from core/state next to StateExtras, which moves into that folder too. The framework overrides become one-line forwards: write, read and lastReadApplied. The codec keeps the applied flag, so mStateReadApplied goes away. I considered a set of free functions taking the plug-in. But the codec has to remember whether the last read was applied, so an object owning that state fits better. The codec needs private plug-in members, so I'll make it a friend rather than widen the public surface. The preset manager then reaches the mapping and session parts through a stateCodec() accessor rather than through plug-in methods. checkState stays as a public forward, because existing callers probably use it by that name. Its behaviour, returning -1 when the state would be refused, should carry over unchanged.

OnRestoreState stays on the plug-in, because it is a framework override. It calls the base, which pushes every value to the editor, and then hands the codec its afterRestore step for whatever follow-up the old implementation did there. That ordering needs care, and the old StateChunk body still needs a look to confirm what ran after the base call. The old StateChunk source has to be split into the codec's implementation. The preset manager and any other callers of the removed helpers have to switch to the accessor. The build file needs the new sources.

Tests should pin down that bytes written before and after this refactor are identical for the same plug-in state. Old chunks should read the same way, with the same end position. checkState should still return -1 for an unknown version word, for a truncated piece, and for a state cut before its identity tail. LastStateReadApplied should be false after a refused read and true after an applied one. The mapping part should still apply both pieces or neither.